The filter run is missing several steps. There is no odd/even pattern filter over six patterns, where pattern 0 tracks the draw just before the issue. There are no per-position number lists with their own tolerance, no removal of combinations too close to recent draws, and no wheel reduction. The last three must drop their failures regardless of the main tolerance. Without them, users must prune these cases by hand.

Today the class runs condition, value and class steps, and all of them share the tolerance. `classStep` takes a `finalName` callback beside its column and display name. Nothing in the class applies odd/even combination patterns. Nothing runs after the tolerance. I am adding `GuoLu_DanShuangZuHe(issue, index)` for patterns 0 to 5, with a `pattern()` accessor. `refreshPatternZero` rebuilds pattern 0 from the draw before the issue before it is used, so a stale pattern 0 never filters a new issue. The three post-tolerance steps are `GuoLu_DingWei`, `GuoLu_LiShiShuJu` and `runShuoSui`. `GuoLu_DingWei` uses its own tolerance, stored as ID 3901. `GuoLu_LiShiShuJu` removes a combination when it shares the match value or more with any draw in the window. `runShuoSui` reduces only for types 3 and 4, treats any other type as 5 with no reduction, and returns the rows kept. I am also dropping the `finalName` callback from `classStep`. Its callers need updating, and I still need to check that nothing depends on that name.

`drawsBefore` builds a whole vector of up to `count` draws. The history and pattern work wants to stop early, so I am adding `readDrawsBefore` with a callback that halts when it returns false, rather than a second variant that returns a vector. `CombinationTable::sortBySeq` goes away as well. Every caller of it has to be found and given the step order another way. Tests should check these things. Pattern 0 follows the preceding draw. `runShuoSui` with a type such as 7 keeps every row. The history step removes a combination exactly at the match value. `GuoLu_DingWei` failures are dropped even when the main tolerance would allow them.